The reusable on-screen pieces the program uses (text labels, pictures, framed panels, fonts, the error-reporting command wrapper, program identity, icon and title) live inside the application layer. So the About dialog and anything else that wants them has to depend on the whole application. They should become their own layer that the application and the About dialog both use.

The About box's version caption is a hard-coded "version 1.0" in the main window. It should come from the build's version numbers, and still read "version 1.0" for the current release.

Today the main window's source pulls its helpers from the app directory: errorReport, fonts and identity. It refers to them as app::Picture, app::TextLabel, app::Frame, app::runCommand, app::verdana, app::msSansSerif, app::resourcePicture, app::kTitle, app::programIcon, app::makerCopyright and app::makerAddress. The About dialog does the same, which ties it to the application layer only because of these small widget helpers. In mnuAboutClick the version caption is the literal "version 1.0". The identity source reads the copyright and address from the ZAKRESOMAT_COPYRIGHT and ZAKRESOMAT_URL preprocessor macros and stops with #error when the build does not define them.

The fix is to move errorReport, fonts and identity, and the Picture, TextLabel and Frame classes, into a zakresomat::widgets namespace with their own include directory. The About dialog then depends on that layer rather than on the application. Application-specific parts stay in app: formPics, printing, startup and mainForm. So the main form keeps its `app` alias and gains a `widgets` alias beside it. I could leave everything in app and add using-declarations, but that keeps the dependency direction wrong, so I rename the call sites directly. That means every runCommand wrapper, the fontOf helper, the panel and picture builders, and the constructor's title, font and icon setup.

For identity, I replace the macro checks with constants from a build-info header: a version string, major and minor numbers, copyright and address. On top of those I expose versionNumber, aboutVersion, makerCopyright and makerAddress. aboutVersion formats "version %1.%2" from the major and minor numbers, and the main form uses it instead of the literal. The caption then follows the project version and cannot drift. The build has to generate or provide that header, which probably means adjusting the CMake setup that currently passes the cache variables as definitions. That still needs a look.

programIcon currently skips sizes whose resource path does not exist, using QFile::exists. I drop that check and add all six sizes (16 to 256) directly. The icon resources are expected to be compiled in, so the check only hides a missing asset. I still need to confirm that every one of those PNGs is in the resource file. Otherwise I should check how QIcon treats a missing path.

Beyond this file, the About form's source changes the same way for its includes, namespace alias, fonts, resourcePicture and runCommand. The main-form test switches to widgets::TextLabel, widgets::Picture, widgets::setErrorBox and widgets::kTitle, and includes the build-info header. Any other files that include the old app headers, such as the sheet forms or the picture store, probably need the same rename. The CMake targets need the new directory and probably a separate library.

The test should pin three things. First, the About box still shows "version 1.0", which also checks that the build's major and minor numbers are set as intended. Second, the copyright and address labels equal widgets::build::kCopyright and widgets::build::kAddress, not the old macros. Third, the application name still matches kTitle. The existing checks that the error box hook catches failures and that every picture slot loads keep covering the moved classes.